The panel test files each carry their own copy of the same menu-item lookup helper, which finds an item in a popup menu by its text. The copies can drift apart. Keep one shared version next to the other panel test support code, and have every panel test use it.

Right now this test file defines `findItem` in its anonymous namespace. It walks a `juce::PopupMenu` with `MenuItemIterator`, returns the first item whose text matches, and returns an empty item when nothing matches. At least one other panel test file has a byte-identical copy next to its own `itemTexts` helper. That duplication is the only problem. The behaviour is fine, but any fix or tweak would have to be made twice.

I'll move a single inline `findItem` into the `paneltest` namespace in PanelTestSupport.h, next to `withButton`, and document there that it doesn't descend into sub-menus. Then each test file pulls it in with `using paneltest::findItem;`, the same way it already does for `GestureLog` and `PanelFixture`. The other helpers here, like the modifier constants and `left`, stay local because no other file shares them. The function body doesn't change, so the existing tests already cover it and no new test is needed. A clean build of both test files will check that there are no leftover duplicate definitions.